The console's step progress bar can only show a filled part from 0 up to the current step. There is no way to highlight a span of the scale, for example the stretch covered by the current timing, in another colour over the fill. This is wanted because the console's timing display needs it, and the old coloured widgets layered over the frame are being dropped. A span narrower than a pixel should still show. Invalid spans should be ignored. Clearing the bar, or drawing it again, should remove the highlight.

Today BarreEtapes paints only one rectangle, from 0 to m_rempli over m_max, in m_couleur. paintEvent returns early when the scale is 0 or less or nothing is filled, and effacer resets both fields. I'll store an optional pair of scale positions with its own colour. The reason is that the bar already works in scale units, so the caller can pass step positions without knowing pixels. Keeping the mark in the widget also means it is repainted correctly on resize, which an overlaid child frame like the old Shape or Line widgets would not manage. paintEvent can no longer bail out when m_rempli is 0, because a mark must show on an empty fill. It is drawn after the fill so that it sits over it.

For edge cases, marquer rejects a call when there is no scale, when either end is not finite, when a < de, or when the span lies wholly outside 0..m_max. When painting, I clamp both ends to the scale and give the mark a minimum width of one pixel. effacer must reset the mark, and the header says the mark lasts until the bar is drawn again, so dessiner probably needs to clear it too; I still need to check that. A test should cover the rejections, clamping, the marque() accessor, and the reset on effacer.